The output-side benchmark measures two situations today: every encoder running with GPU pictures fed into group 2, and every encoder stopped. It does not measure the case the camera is in most of the time, which is idle. In that case only the live stream's 1920 x 1080 channel encodes and nothing is fed to the index path. Nobody can check that idle cost against the target of 0.2 of a core or less. The benchmark should report that idle figure between the other two, labelled clearly. The header comment should describe it and give the expected limit.

Right now `run` takes a bool `encoding`. For each channel in `kChns` (0, 4, 1, 5) it stops receiving frames and then restarts the channel only if `encoding` is true. The feed thread always pushes a flat 1920 x 1080 picture into group 2 every 40 ms until `stop` is set, so even the "encoders stopped" pass keeps feeding. `main` calls `run` twice, once with true and once with false, and the printf label picks between "encoding" and "encoders stopped". A bool allows only two states. The idle camera is a third one: channel 0 runs alone and group 2 gets no pictures.

I could add a second bool for feeding. Two bools make four combinations, though, and some of them mean nothing here. I'll use a small enum `Load` with Encoding, Idle and Stopped instead, so each pass names what it measures. Channel start becomes: start if Encoding, or if Idle and the channel is 0. I'll assume the live stream's 1920 x 1080 channel is channel 0. It comes first in `kChns` and is one of the RGB pair, but that assumption needs checking against how `Bench::start` sets up the channels. Feeding runs only under Encoding, so the Stopped pass also stops feeding group 2. That is a small change in what that pass measures, and it is in fact closer to "channels not receiving must cost nothing". I'll gate the feed loop with a `feeding` flag in its loop condition. The thread still starts and joins as before, so the stop/join order does not change.

Edge cases: when not feeding, the feed thread exits at once, and `feed.join()` has to cope with that, which it does because join on a finished thread is fine. The stream thread still polls every channel, and channels that were not started should just report zero outputs. The label for Idle says "idle camera (live stream only)" so the printed lines can be told apart. The header comment needs the new pass and the 0.2-core expectation.

`main` then runs the three passes in order: Encoding, Idle, Stopped. To check the result by hand: in the idle pass only chn 0 should show outputs near the frame rate, chns 4, 1 and 5 should show 0, and CPU per media second should be at most 0.2. The stopped pass should show every channel at zero.